Two problems with opening a monitor database. First, a database file made by another tool can spell the three required tables (Devices, Main_Data, TCP_Ports) in a different case, for example all lower case, and such files should open. A file that really lacks one of them must still be refused as an unrecognized database format. Second, the program cannot tell beforehand whether a database path can be written. A file in a read-only folder opens and then fails at its first write. The program needs a reliable yes or no for this, and a missing file or a folder must count as not writable.

Opening a database probably checks for the three expected tables by exact name. A SQLite file built elsewhere with "devices", "main_data" and "tcp_ports" would then be rejected even though it holds the same data. I want the table lookup in `Database::open` to ignore case. I also want to keep the refusal for a genuinely missing table, with its error still starting "Unrecognized database format". A file that lacks a table should fail the same way whatever the case of the tables it does have.

The second gap is writability. Startup is going to refuse a database it cannot write and name the file in a critical message, instead of opening it and failing later. So the store layer needs a static check, `Database::canWrite(path)`, that Startup can call before opening. Checking only the file's own permission bits is not enough. SQLite writes its journal beside the database, so a writable file in a read-only folder still fails. The check has to look at the containing folder as well. A path that does not exist, or that names a folder, must answer false. That matches how Startup and the log now treat a folder standing where a file should be.

I test the open case as data rows: the names as created, all lower case, and lower case with one table left out. The test files are built with python3's sqlite3 module. That lets me control the exact spelling without going through the code under test, which would always create the canonical names. On a successful open the test checks that the row expected to open. On a `RuntimeError` it checks that the row expected to fail, and that the description carries the unrecognized-format prefix.

For `canWrite` the rows are: a file in a writable folder (true), the same file with its folder made read-only (false), a missing file (false), and "." as a folder (false). I close the fixture's open database first so the file is not held open during the check. Making a folder read-only is shared with the Startup and log tests. So it belongs in a small shared test helper that restores permissions when it goes out of scope. That helper must report whether it actually took effect, because a process running as root can write regardless of permissions. In that case the test should skip with a clear reason rather than fail.

Beyond this test file, the Startup message for a read-only database and the log-file handling both rely on the same helper and on a folder counting as missing. Those pieces need to land together so the suites build against one shared helper.